When the DNS server stops answering, the proxy stalls more than it should. A few CONNECT or GET requests for names that never resolve can hold up lookups for every other client. Even names listed in /etc/hosts, such as localhost, may wait behind them. The clients that are waiting do not reliably get their 504 once the upstream time-out expires, because they depend on when the system resolver gives up. One unresponsive name server should delay only the requests that need it. Everything else should keep flowing, and the stuck requests should end on schedule.

Today `ConnectUpstream` skips resolution for address literals. Any other host goes through `session.resolver.async_resolve`, a plain `asio::ip::tcp::resolver`. That does the blocking system lookup off the event loop, on a resolver thread. When a name server never replies, each such call sits there until the system resolver times out, and later lookups probably queue behind it, hosts-file names included. `Expire` and `Close` call `resolver.cancel()`. That probably cannot interrupt a lookup already blocked inside the system call, so a session whose upstream time is up may only answer its 504 once the resolver thread comes back.

I want resolution to run on the event loop itself, as a shared `NameResolver` service. Each session gets a `NameLookup` handle, replacing the member in the session header. `Resolve(host, port, clientIp)` hands back the endpoint list directly, and the current empty-on-error handling collapses into that. Moving the blocking call to a bigger thread pool is the obvious alternative. It would only widen the jam, and cancellation would stay ineffective. With my own query sockets, `Cancel()` can drop a session's pending lookup at once. Answering hosts-file names from the file, before any query goes out, keeps `localhost` independent of the name server. The purpose of passing `clientIp` is not settled yet; it is probably for per-client accounting. Address literals keep their fast path.

Other places need changes too. `Expire` and `Close` switch to `Cancel()`. `ProxyServer::Stop` must cancel every outstanding lookup through the service, otherwise pending queries would keep the loop alive. The resolver also needs a way to be pointed at a chosen server, which the test sets through an environment variable. The test binds a silent UDP socket and starts the proxy with `upstream_timeout` 3. It sends four CONNECTs for distinct names and requires all four queries to arrive, which proves they are in flight together. It then checks that `localhost` and `127.0.0.1` are served meanwhile, and that every waiting client receives `HTTP/1.1 504`.